A stage's millisecond tick times and its microsecond times should cover exactly the same instants. Today each clock is read separately, so on a busy machine the two can drift apart by more than a tick per interval. The test that checks they agree then fails. The fix should keep them within that bound however loaded the machine is.

StageClock::startNow reads forms::GetTickCount and then MonotonicMicros. stop reads the two in the opposite order, so the microsecond reads sit just inside the tick reads. Any delay between the two calls, from preemption or a loaded machine, goes into one figure and not the other. That is why the test FineTimesMeasureTheSameIntervals allows an extra tick of slack: it checks (intervals + 1) * 1000 µs, not intervals * 1000. Swapping the call order again cannot remove the gap. What removes it is a single reading that yields both values, a ClockReading with ticks and micros taken from the same instant by ReadClock.

Then both start and stop use one reading each. The difference comes only from whole-tick truncation, which is less than one tick per interval. The ticks difference stays a 32-bit unsigned subtraction, so wraparound still works. ReadClock has to derive the ticks from the same monotonic source the micros come from. That needs checking where ReadClock is defined. The test should tighten to intervals * 1000 µs, with the comment updated to say that one reading gives both values.